An update run has no per-station record of how it ended, and nothing estimates how long an update will take, so the window cannot show the time left. When a rescan finds nothing to program, the run still reports success. The run should record each station's outcome and keep a duration estimate after each scan. A start with nothing to update should be reported as such, not as a successful run.

Right now MainModel only has operationMode and lastOperationSucceeded to describe how an operation ended. There is nowhere to store a per-station result for an update run, and nowhere for the scan to leave an estimate that the programming run could use to show time left. StartResult also has no way to say "an update was requested but no row was offered." The scan worker currently goes straight to ProgramUpdate and claims success even when the package list has changed and nothing is marked. I'll add an UpdateOutcome member, which the scan resets when an update begins, and a std::optional<UpdateEstimate>. The optional is empty when the last scan offered no station, which is more honest than a zero estimate. Both are written by workers before they end, the same contract lastOperationSucceeded already follows. I'll also add NothingToDo to StartResult instead of folding that case into Cancelled, because the user didn't cancel anything.

Callers that switch on StartResult, such as RunToEnd in the CLI, will need a case for NothingToDo. Tests should pin down three things. The estimate stays empty when no unit or module row is offered. A start with nothing offered reports NothingToDo. The outcome is cleared at the start of each update run.